The connect benchmark and the sshd-backed UI tests each build the same relay connection by hand: 127.0.0.1, the port and user from E2E_PORT and E2E_USER, and a stored password. The benchmark also keeps its own copy of the environment list for the inner run. These copies can drift apart, so the relay setup and inner-run environment should be defined once and shared.

Right now this benchmark defines its own env_or_empty. Inside Inner it fills a Connection field by field: id "bench", name "Messung", group "Server", host 127.0.0.1, the port parsed with std::stoi from E2E_PORT, the user from E2E_USER, and the password wrapped in SecretString. The account tests and the pane tests repeat the same block, and the pane test even leaves out the group. Its outer runner also writes out the whole XDG/TMPDIR/E2E map that run_inner already builds. So I'm putting a Connection-returning helper, e2e_relay(id, name, password), into the shared sshd_inner header next to account_password and env_or_empty. That header is the natural place because the tests already include it. I'm also splitting the env map out into inner_env so that run_inner and the benchmark both use it.

Here the benchmark drops its local env_or_empty in favour of a using-declaration and pushes e2e_relay("bench", "Messung", password). The group is always "Server", and this file sets folders to {"Server"} anyway. For the pane test this newly sets a group, which I should check does no harm. The benchmark then still clears DISPLAY and XAUTHORITY after inner_env, since it runs under its own xvfb. What should still be tested: the existing e2e tests and the benchmark still connect through the relay.